Three file readers each carry their own private copy of the same helper: the MJA video reader, the PNG text-chunk reader and the PSD loader. The helper reads an exact number of bytes from a CFile, retrying on short reads and reporting failure if the file ends first. The copies are identical today, but a fix to one could silently miss the others. I want a single shared way to read an exact byte count from a CFile, available to any reader. Every existing caller should behave exactly as it does now.

Right now the MJA reader has a file-local ReadExactly(CFile&, void*, size_t) in its anonymous namespace. It loops on CFile::Read, advances the pointer, and returns true as soon as a read yields zero bytes, or false once count reaches zero. CMja::open uses it for the 8-byte header and for each 4-byte colour length, plus the mask length when kMaskFlag is set. decodeFrame uses it for the colour and mask payloads. The PNG and PSD code hold byte-for-byte copies of the same function. The duplication exists only because CFile has no such operation, so each reader grew its own.

The natural home is CFile itself. It already has ReadAll, which follows the same "true on failure" convention. I'll add a public member, CFile::ReadExactly(void* buffer, std::size_t count), with the identical loop calling Read, and document it in the header next to ReadAll. I'll make it a member rather than a free function in some shared utility header. That way it sits beside ReadAll and works on a CFile or a CFilePtr with no extra include. Callers like file_->ReadExactly(...) read naturally. The return convention stays as it is: true means the data ran out. All the surrounding `||` chains keep their meaning, and I don't have to invert every condition.

Edge cases carry over unchanged. A zero count returns false without touching the file. A short read followed by more data still fills the buffer. A zero-byte Read at the end of the file reports failure even if some bytes were already copied, so callers must not trust a partially filled buffer. They don't, because they bail out on true. If Read can return 0 on an error as well as at the end of the file, that is also treated as failure, as it is today. I should check whether any subclass of CFile overrides Read in a way this could interact with. The method calls Read through the object, so a virtual override would be picked up as before.

Beyond this file, the PNG readTextChunks and PSD load callers switch to file.ReadExactly, and their local copies go away. I should grep for any other local ReadExactly I might have missed. A test on CFile should pin down the contract directly. An exact-size read returns false with the right bytes. Asking for more than remains returns true. A zero count returns false. A source that delivers data in short chunks still fills the buffer completely. The existing MJA, PNG and PSD tests should pass unchanged, including those for truncated files.